The label-kind tables list the background shapes and indicator kinds, but nothing ties them to what the library actually offers. If the library gains a new shape or indicator, or drops one, nothing fails and the tables drift out of date without anyone noticing. A test should catch that drift in both directions.

Today BackgroundShapeRow and IndicatorKindRow carry a name, flags and a make function pointer. A test cannot get from a function pointer to the library declaration behind it, so it cannot compare the rows against the library's headers. I'll give each row a plain string naming the library function as its header spells it, for example "SymmetricCornerLabelBackground::createRoundCornered". For the balloon, whose class probably has no create factory, the string names its constructor instead. The None indicator has no make, so its string is null. The three layered kinds share one factory name. That is fine if the test collects the rows into a set.

The test scans the label-shape headers. It gathers each static "std::…_ptr<Type> createName(" declaration, and the constructor of every class derived from LabelBackground or LabelIndicator that has no factory. It then compares that set against the set of non-null row strings, so that an unrowed factory fails and so does a row naming a factory that no longer exists.